When choosing a database, the Browse button's file dialog does not open in the folder of the database file already named in the field. The user has to navigate back to that folder each time. When the current value is a file path, the dialog should open in that file's folder, so picking a sibling file needs only its name. The test should cover this reliably.

Today the test calls `chooseDatabase` with a PostgreSQL URL as the current value. It types the full path `file` into the dialog's `fileNameEdit`, so it never checks where the dialog opens. It also finds the dialog with a one-shot 50 ms timer and `QVERIFY(dialog)`, which fails whenever the dialog is slow to appear. I want the test to pass `dir.filePath("cardinfo.mdb")` as the current value and type only the bare name "branch.mdb". Then the comparison against `file` (probably the same path in `dir`) holds only if the dialog really starts in that directory. The answers code needs to take the directory from a current value that looks like a file path. That code is outside this test and I still need to look at it. A URL or empty value should keep the old default.

For timing, I am replacing the fixed delay with a `QTimer` that polls every 10 ms. Each tick returns early until `activeModalWidget()` is a visible `QFileDialog`, then stops polling and acts. A bare name in the current directory may open a completer popup, and the first Return can just accept the proposal. So I send a second Return if the dialog is still visible, and reject it as a last resort so `click(browse)` returns. The test pins two things: the field ends up holding the full path, and Return on the field yields `file`.